Each method read from the plug-in currently gets two typed calls resolved and stored, one with a receiver and one without, although only one can ever apply. Calls can also fall back to resolving the call on every invocation. Each method should carry exactly the one call it needs, fixed when it is read.

Right now `readMethod` asks `invokerFor` twice for every valid method, storing both `invokeWithReceiver` and `invokeAlone`. `invokeHere` then picks one by `hasSelf`. If that pointer is null, it falls back to `callFunction`, which runs `invokerFor` again on every call. Whether a method takes a receiver is already settled when it is read. `registerClass` reads a class's methods and `registerGlobal` reads globals. So I'll pass that fact into `readMethod` as `receiver` and keep a single `invoke` pointer. That halves the lookups and drops a field per method.

The fallback adds nothing. It calls the same `invokerFor` with the same arguments, so it returns null in the same cases, and `callFunction` then returns an empty `Raw`. I'll remove `callFunction` and call `invoke` directly in `invokeHere`. This depends on every method that reaches `invokeHere` being valid and having at most kMaxParameters parameters. I need to check that the paths before the call guarantee this, because a null `invoke` would now crash. `hasSelf` at the call site also has to agree with how the method was registered. A test should call both a class method and a global function and check their results.